The typed-time test data in TstTimeText::typedTimes_data is not laid out the way the project's code formatter wants it. So the formatting check flags this file, and anyone who runs the formatter gets unrelated whitespace churn in their diff. The file should match the formatter's output exactly, so that checks pass and later diffs stay focused. No test row, name or expected value may change.

Each row in typedTimes_data streams a name, a typed string and an expected stored string into QTest::newRow on a single line. The formatter splits a << chain when two string literals sit next to each other, putting the second literal on its own line aligned under the first. That is why rows such as "seconds", "zero", "minutes only" and "not a number, as it was" need the break. The rows whose expected value is the `refused` variable have no literal-to-literal pair, so they stay on one line. The mixed result looks uneven, but it is what the tool produces. I'll take it as is rather than hand-align every row, and I won't fence the block with formatter-off comments. That would only hide the drift and make the rows depend on manual upkeep.

The right approach is to run the formatter over the file, not edit by hand, so the output can be reproduced. Other test and source files in the project probably need the same pass, and it is worth checking them with the same tool. This file has no behavioural change: row names, typed inputs and expected outputs must stay exactly the same. Checking that the reflowed rows still hold identical strings, and that typedTimes still runs over the same data, is the only verification needed.